When the secure store finds its file damaged at start, it loads whatever it can still read, but the home screen says nothing about it. The person should be told that the file was damaged, where its copy was saved, and that the readable data was restored.

Today restoreSettings only sets errorText_ to savedFormMessage when something was unreadable, and in that case the text is just the bare message. A store that recovered from a damaged file gives the person no sign of it, or at best that same generic message, with no hint that a copy of the broken file exists or where it is. The storage already knows the copy's path. So I check storage_.damagedCopy() first. When it is set, the message starts with savedFormMessage and goes on with the copy's path and a note that everything readable was restored. The plain unreadable case keeps its old text.

The test should use the fake store's setDamagedCopy with a realistic path and seed two subscriptions. It should then check three things. The error text starts with savedMessage, it contains the path verbatim, and both subscriptions still load, so the partial data is not thrown away.